When pasting from an X11 clipboard owner that sends its data in steps, the paste sometimes gives up and blames the owner for going silent. It does this even when the owner answered promptly and the delay came from this side being slow to read and store each step, for example on a loaded machine or a slow disk. The paste should only time out when the owner itself is actually slow.

The wait loop keeps a `heard` timestamp that the silence timeout presumably measures against. Today it is set when a matching XCB_PROPERTY_NOTIFY arrives, before `readProperty(receipt)` runs. It is not set when the steps are announced, where `inSteps` becomes true. So whatever time `readProperty` spends reading the chunk, keeping it, and deleting the property is counted as the owner's silence. Separately, the gap after the announcement is measured from whatever `heard` held earlier.

I'm setting `heard` right after `readProperty` returns with more to come. That is when the owner has been asked for the next step, so the clock measures only the owner's turn. I'm also setting it where `inSteps` begins. If the read fails or signals the end, the function returns before that point, so nothing changes there. Adjusting the timeout length would only hide the problem.

The test now also prints the owner's output when the paster fails, which helps diagnose timeouts. A useful test would slow down the storing of chunks and check that the paste still succeeds.